When the update history file holds a number we never write, reading it back misbehaves. Examples are a result past the range of an int, a fraction such as 14.5, 1e308, or -1 as an image size. Today such a value is converted anyway. It can come out as a different number than the one in the file, or the conversion can be undefined. The history view then shows a run with a code or size the record never held. Such a line should be treated as malformed and refused. Whole numbers in range, including the exact type limits and whole-valued floats like 1.4e1, should still read correctly.

Right now `NumberField` finds the key, checks `is_number()`, and calls `get<Number>()` on whatever is there. nlohmann converts with a plain cast. Unsigned 2147483648 becomes some wrapped int. -1 read as `uint64_t` becomes a huge size. A double like 1e308 cast to int is undefined behaviour, and 14.5 quietly truncates to 14. `ParseHistoryLine` then returns true, so garbage gets shown as if it were a real record. An absent field or a non-number (such as "14" as text) reads as zero, and I keep that.

I'll give `NumberField` a `bool& fits` that it ANDs its own verdict into. `ParseHistoryLine` starts `fits` at true, threads it through `baudRate`, `imageSize`, `dspSize` and `result`, and refuses the line at the end if any field failed. I could throw or return an optional per field, but the parse reads many fields in a row, so one accumulated flag keeps the call sites flat. When a field is out of range it still returns `Number{}`, so nothing undefined is computed even before the line is dropped.

The range check depends on how the JSON stored the value. Unsigned and signed integers go through `std::in_range<Number>`, which compares across signedness correctly. For doubles I need explicit bounds. The value must be finite and whole (`trunc(value) == value`). It must be at least -2^digits for signed types or 0 for unsigned, and strictly below 2^digits. `ldexp(1.0, digits)` is exact in a double. The upper bound has to be strict, because 2^63 for int64 or 2^64 for uint64 is representable as a double but not in the type. That's why the float spelling of 2^64 (1.8446744073709552e19) has to fail. A whole float in range, like 1.4e1, should pass. Using `digits` rather than `max()` avoids max() rounding up when converted to double.

Includes: `<cmath>`, `<limits>`, and `<utility>` for `std::in_range`, which needs C++20. The build standard probably needs a quick check.

For tests I want a parameterized table over `ParseHistoryLine`, named through a `PrintTo` so failures read clearly. It should cover:
- the int ends 2147483647 and -2147483648, plus one past each;
- ±1e308, 14.5, 1.4e1 giving 14, and 2147483648.0;
- a text "14" still accepted as zero;
- the largest uint64 size, a size of -1, and the float 2^64 size;
- huge `dspSize` and `baudRate`, and a `baudRate` of 4294967296.

Pre-setting `result` to 99 shows that accepted lines really overwrite it.